The ろあ rule misjudges a bottom that sits exactly on its threshold. For a sell, the plain name needs the bottom before the break below 1.1 times the first peak. With a first peak of 200 and a bottom of exactly 220, the rule still answers plain ろあ売 instead of ろあ売②, because 1.1 × 200 comes out a little above 220 in binary. The buy side, with its 0.9 factor, should likewise never count a bottom exactly on the threshold as past it. Exact percentages must be judged exactly, because a one-tick difference changes the name a user sees.

Roa currently compares T[i-2] < factor × T[d], with factor 1.1 for sell and 0.9 for buy. Neither factor is exact in binary, so the product can land on the wrong side of a price that is exactly 110 % or 90 % of the reference. On the sell side, 1.1 × 200 exceeds 220, so a bottom of 220 counts as below and gets the plain name. I plan to pass the factor in tenths (11 and 9) and compare 10 × T[i-2] < factorTenths × T[d]. For integer-like prices, both sides are then exact multiples, and equality really is equality. I prefer this to an epsilon tolerance, which would be arbitrary and scale-dependent. The mirrored buy view negates every price, and negating both sides keeps the scaled test exact, so the reflection argument in the comment still holds.

The tests should pin down the boundary on both sides. On the sell side, a shape whose bottom is exactly 220 against a first peak of 200 must give ろあ売②. On the buy side, a bottom of 153 against a trough of 170 is exactly 0.9 × 170, so it is not above it and must give ろあ買②. I also want a case where the very first point serves as the first peak, expecting plain ろあ売. That guards the low-index edge, next to the existing "too short" case.

The exhaustive no-out-of-range test builds KagiJudgeOptions from 7 bits inline. Other tests probably want the same 128 combinations, so I'm moving that mapping into the shared test header as JudgeOptionsOf and calling it here. The mapping stays field order from NotLongLine (1) to AdoptSecond (64), and TwoTicks keeps its default. The CheckRuleRoaSell and CheckRuleRoaBuy callers need updating to pass 11 and 9.